The header declaring the PDF view form has a few lines that do not match the project's formatter output. The colour constant declaration breaks in an odd place, and a comment line about the find bar runs past the column limit. Running the formatter therefore produces noise, so the file should be brought into line with the formatting the rest of the project uses.

The header declares six quint32 colour constants for the annotation colour buttons: ColorBlack, ColorBlue, ColorRed, ColorGreen, ColorYellow and ColorWhite. They sit in one static constexpr statement wrapped after ColorRed, while the formatter fits ColorGreen on the first line and wraps before ColorYellow. In the block comment above ShowSearchHits and HoldForHitMs, the line ending in "every hit of its page highlighted." is longer than the limit the other lines follow. I reflow the constants as the formatter wants and move "highlighted." to the start of the next comment line, which then carries the rest of that sentence. No values, names or wording change.

This is a whitespace-only pass, so behaviour stays the same. The matching implementation file needs the same treatment, with the long AddColorButton calls in CreateControls wrapped after the assignment and the alignment in ColorButtons and SelectedListLine adjusted. I am not reordering or regrouping the constants. That would not be formatting and could confuse readers who map them to the button order. There is nothing to test beyond a clean build and the formatter reporting no further changes on these files.